The settings loader currently reports problems through an output vector that every caller has to declare, pass in and sometimes clear before a second call. That is easy to misuse and clutters the start-up code, the tests and the fuzz harness. The loader should hand back the settings and their problem lines together, so a caller cannot forget them or reuse a stale list. The public surface should also shrink: the built-in defaults and the agent.json text writer are internal details that callers do not need.

Today load_settings returns an AgentSettings and appends problem lines to a caller-owned std::vector<std::string>& problems. It starts from default_settings(), reads agent.json, may keep a broken file aside, falls back to the cfg token or makes a new one, applies the overrides and writes the file back with settings_json_text. Callers have to set up the vector themselves, and the fuzz harness has to call problems.clear() between its two loads. If a caller reused a vector without clearing it, problems from the first load would show up as if they came from the second.

I will return a small struct holding both the settings and the problems. Callers can then use structured bindings, or take .settings when the problems do not matter. Inside the function I bind references named settings and problems to the struct's members, so the rest of the body stays the same and only the signature, the opening line and the final return change. I prefer a plain struct to a std::pair because the member names explain what each part is. default_settings and settings_json_text are only used inside this file, so I move them into the anonymous namespace and drop their declarations from the header. Before doing that I still need to check that no other file calls them. The header comment should also say that loading never fails as a whole and that a kept-aside file produces a problem line.

Start-up moves loaded.settings into loop.settings and logs loaded.problems. The tests should keep checking the problem count per row and the kept-aside message. The check on problems[0] should be guarded with ASSERT_FALSE(problems.empty()) instead of relying on at(), so a missing line gives a clear test failure rather than an exception. The fuzz harness should still require that a second load gives the same values and no problems.